While the login dialog shows its animated "logging in" dots, each dot step redraws far more than the dots. The card's drop shadow and the dialog's fade-in effect both stay attached for the dialog's whole life, so every small repaint inside the dialog goes through them and redraws the whole route behind. The dots label also changes width as the dots and blanks cycle, so the row around it shifts on every step. Wanted: the dialog keeps its soft shadow and short fade-in, small repaints stay small, and the dots row holds still.

Today the `UIDialog` constructor gives `card_` a `QGraphicsDropShadowEffect` (blur 24, offset 0,6, black at alpha 40). It also puts a `QGraphicsOpacityEffect` on the dialog itself and animates it from 0 to 1 over 150 ms. The opacity effect is never taken off, so it stays after the fade. Qt renders a widget with a graphics effect off-screen and composites it. With an effect on the whole dialog and another on the card, every tick of `AnimatedDots` invalidates the effect's source and repaints the whole dialog, and with it what is drawn behind, instead of a few glyphs. That is the cost to remove.

The fade is only wanted at the start, so I'll keep the opacity effect for the animation and drop it when the fade ends. I'll hold the effect in a typed local instead of casting back from `fade->targetObject()`. I'll connect `QAbstractAnimation::finished` to `setGraphicsEffect(nullptr)`, which deletes the effect. The shadow has to stay visible, though, so I can't simply remove it. I'll switch to `SoftShadow::attach` from `ui_kit/soft_shadow.h`. As I understand it, that draws the shadow beside the card rather than routing the card's content through an effect. The auth landing screen moves to the same helper for the same reason: its spinner should repaint only itself. I'm passing a default `SoftShadowStyle{}` here, and I still need to check that its defaults look close to the old 24/6/alpha-40 shadow. If they don't, I'll pass explicit values the way the landing screen does.

The other half is `AnimatedDots`. It's a `QLabel` whose text cycles through `textFor(1..3)`. Dots and blanks usually differ in advance width, so the label's size hint changes each step and the layout moves its neighbours. I'll add `holdWidth()`. It measures all three texts with `fontMetrics().horizontalAdvance`, fixes the width to the widest one plus the left and right contents margins, and left-aligns the text so the glyphs don't re-centre. It has to run after `applyTextStyle` in the constructor, since the style sets the font. It also has to run again whenever the font changes, for example through a stylesheet or style reapply. So I'll override `changeEvent` and recompute on `QEvent::FontChange`, calling the base class first. The header needs the new protected override and the private helper.

Edge cases: if the fade is stopped early rather than finishing, `finished` probably doesn't fire and the effect would stay. That does no harm beyond the cost we're removing, and the animation is parented to the dialog anyway. The label's margins are read at the moment `holdWidth()` runs, so a later margin change wouldn't be picked up. That's acceptable for now.

Tests should pin down three things. After the 150 ms fade, the dialog's `graphicsEffect()` is null, and the card carries no graphics effect either. The dots label's width stays the same across several timer steps and equals the widest of the three texts plus margins. After a font change, the width is recomputed for the new font.